The round "?" help button and the help panel's "Close" button both paint pixels where the pointer does not answer. The ring of the "?" spills a pixel or so past its hit circle. The lower part of "Close", with its rim and shadow, reaches below the zone that responds to clicks. So a user can press a visible edge of either control and nothing happens. Both pictures, plain and lit, should show only where a click takes effect. This should be checked automatically so it cannot drift again.

Right now helpButton centres its disc at helpCentreX/helpCentreY minus the spot, with radius helpRadius. The hit test works on whole pixels, and pixel (x, y) covers the square from (x, y) to (x + 1, y + 1). That puts the painted centre half a pixel off the true middle of the centre pixel. A full-radius disc then antialiases into pixels whose corners sit outside the circle the pointer answers to. So I shift the centre by 0.5 on each axis and shrink R by 0.75. That is a little more than half a pixel's diagonal (about 0.707), so any pixel the disc touches at all has its centre inside the circle. I could instead widen the hit circle, but then the click area grows past the design, and the board zones are shared with other checks.

For helpClose, the rounded rect runs from y 5 to 45, and the shadow is offset 2 further down. The zone that answers the pointer ends at the picture's row 40. I move the plate to y 3 with height 34, so its bottom is at 37 and the shadow ends about 39, above row 40. I also raise the label's centre from 25 to 20 so it stays in the middle of the plate. Because the button moves up, the help panel's heading and rule should move up with it to stay level. That lives elsewhere.

The check should go over every pixel of help1/help2, vop1/vop2 and probably cnach1/cnach2 too, at their spots. Any alpha above a small faint threshold must fall inside the answering zone. The lit and plain forms of "Close" should also have identical alpha, so lighting that control never changes its outline.